Several test files are no longer laid out the way the project's formatter produces. Some QCOMPARE calls, some QTest::newRow data rows and some single statements are broken across lines differently from what the formatter would emit. Others sit on one line that is too long. Running the formatter on these files therefore produces a noisy diff. The goal is for the test sources to match the formatter's output exactly, with no change to what the tests check, so that formatting checks pass and later reviews stay clean.

In this file, mitSpeichernDannNurLesen wraps the ausfuehren argument list inside QCOMPARE by hand, and basis.pfad() is pushed onto its own line. In the fehler data rows, the "nichts benotet" and "ohne Basis" rows break the << chain at other points than the neighbouring "Kuerzel zu kurz" row does. The formatter lays these out differently. It puts the argument list after QCOMPARE( on one line with the output pointers and the expected 0 following. It places newRow's name alone, then the data chain on the next lines. None of this touches the values being compared.

The fix is simply to accept the formatter's layout rather than tweak its configuration or add formatting-off markers. The existing style already resembles the formatter's output everywhere else, and exempting these lines would let the style drift. The same formatting pass probably needs running over the other test files too, since they show the same kind of drift: newRow chains, QStringList literals inside QCOMPARE, and a chained .ok on testZurueckgeben. In a few places the formatter now joins lines and in others it splits them, so a one-direction edit won't suffice.

The main risk is an accidental semantic change, such as a dropped argument, a reordered column value or a touched string literal. I'll check that every token stays the same and only whitespace moves. No new test is needed. The existing tests (return code 0, the expected output text, the rc and meldung columns) should keep passing unchanged, and the formatter's check should come back clean.